PortablePow refuses x = 0 and throws a domain error. A source at distance zero with a non-integer distance power therefore fails, even though d^p is well defined there. The function should accept x = 0, returning 1 for 0^0 and 0 for 0^y with y > 0. Its documented contract should say so.

Right now PortablePow throws std::domain_error unless x > 0, x is finite, y >= 0 and y is finite. Zero is inside the domain mathematically but outside the check. The header comment matches the check, so it says "x > 0" too. Callers that compute a distance divisor go straight to PortablePow for any power other than the whole ones. They hit the throw whenever a distance of zero meets a fractional power. I loosen the guard to x >= 0. Before LogOf(x) runs I return early for zero, since the log of zero would be minus infinity and the later product would not be sensible. That gives 1 when y == 0 and 0 otherwise. A negative zero also passes the x >= 0 test, so the early return covers it as well.

The header comment needs the new domain and both zero cases spelled out. The divisor doc elsewhere should read d >= 0. Tests should pin 0^0 = 1 and 0^2.75 = 0. The old bad case {0.0, 1.0} must go. In its place the refusal test should use the smallest negative subnormal, to keep the lower edge covered.